The public members of CorrelationPlotWidget are missing documentation comments. It is unclear whether the widget owns the data sets it is given, what the constructor sets up, and whether the widget ever emits showFullPlot. Users of the header need these answers to use the class correctly.

CorrelationPlotWidget's header documents only updatePlot. The constructor takes two XYDataSet pointers and a toolbar, but the header says nothing about ownership. That leaves readers guessing whether the destructor frees the data sets. The showFullPlot signal is declared, yet nothing in the header says whether the widget emits it. The protected firstDataSet member and getFirstDataSet are undocumented as well. I am adding doc comments for these points. The constructor builds its plot from the two data sets, which it does not own, adds a checkable legend, and fixes the window. getFirstDataSet returns the first set passed in. showFullPlot exists only for connections by name and is never emitted by the widget. firstDataSet is not owned.

SpectrumPlotWidget is getting the same treatment. I am keeping the wording consistent with it, including the showFullPlot note, so the two headers read alike. Before I state these facts, I still need to check the constructor, the destructor and any emit sites in the implementation to confirm them. The change touches comments only, so no behaviour changes and no test is needed beyond a build check.